When the loan screen books the next collection after an email or phone call is registered, the result is not reported. The user never learns which date was picked, or why nothing was booked. The activity log should record the next collection date and any explanatory message.

In Terminei, once the current collection has had its email sent or its phone call registered, and no later collection is already booked after today, the code calls e.cobrar() and ignores what it returns. It then saves FLoans. The booking itself can fail quietly: the calendar may find no slot. So the user gets no sign of what happened. cobrar() now hands back a TScheduleResult, the same way ScheduleNewLoan does in Salvar. I keep that result. If added() is true, I log "Próxima cobrança em " plus the date formatted with quillo::ShortDateText. Any non-empty message is logged separately.

I keep the two logs independent. A result with a date and a warning, or a warning and no date, then still shows everything. The check against HasLaterCollection and the save stay as they are. A test should pin down three cases: a successful booking logs the formatted date, a failed booking logs only the message, and when a later collection already exists nothing is logged.